Deciding whether a file is CSV (a ".cvs" or ".csv" suffix, any case) is copied into the history export command, the number-list loader, the history loader and the number export. One rule should decide it everywhere, so the copies cannot drift apart and the rule can be tested once.

Today exportCommand lowercases QFileInfo(path).suffix() and compares it with "xlsx", "cvs" and "csv" by hand. The other places that read or write number lists and history repeat the same two-suffix comparison. Because QFileInfo::suffix() takes only the text after the last dot of the file name, "list.csv.xlsx" counts as a workbook and a folder called "a.csv" has no effect. That is the behaviour I want to keep. I'll put the rule in one small shared helper under exchange, CsvFile::isCsv, and have all four callers use it. In exportCommand the workbook check stays a local "xlsx" comparison. The usage message that names .xlsx and .cvs/.csv stays as it is.

I prefer a free helper to a method on NumberListExchange, because the history code has nothing to do with number lists. The NumberListExchange source then no longer needs QFileInfo and can drop that include. A table-driven test should pin down the exports' own ".cvs", an upper-case ".CSV", a plain .xlsx, "csv" appearing only earlier in the name, and a ".csv" directory with a file under it.